The native module can finalise CLEAR's main ratios, but not the extra CLEAR columns: clr_f1, false positives per frame, the summed MOTP, the frame count, and the mostly-tracked, partly-tracked and mostly-lost ratios. These are needed when results from several sequences are combined. Today the Python side has no native way to turn summed counts into those columns, so it either recomputes them itself or goes without. I want a finaliser for them that is callable from Python by keyword. It should produce the same tuple the per-sequence evaluation returns, so combined and single-sequence results match.

Right now this file exposes finalise_clear, which binds counts plus motp_sum and a benchmark and returns the seven ratios (mota, motp, moda, smota, motal, clr_re, clr_pr). The extra columns are computed in core by clear::finalise_clear_extra from a ClearExtraCounts, but nothing in the finalise table reaches it from Python. The per-sequence evaluation code is also gaining an `extra` option that returns these columns as a fourth tuple item. That code has to build the same Python tuple, so the tuple has to be built in exactly one place.

So I'm writing clear_extra_to_py as a non-static function outside the anonymous namespace and declaring it in the shared header, next to finalise_functions. Then the evaluate path and the new entry point share it. It packs (clr_f1, fp_per_frame, motp_sum, clr_frames, mtr, ptr, mlr) with Py_BuildValue "(dddKddd)". clr_frames is cast to unsigned long long so it comes out as a Python int and not a float. On failure it returns nullptr with the exception set, and callers check for that. I'd rather not have each caller build the tuple inline, because the field order would then live in two places and could drift apart.

The entry point, finalise_clear_extra_entry, follows the existing pattern. It uses a static Param table with py::bind over FASTCALL args and keywords. Each count goes through count_arg into tp, fn, fp, mt, pt, ml and frames. motp_sum goes through py::arg, and `empty` is optional via py::opt_arg and defaults to false. The Python-facing names stay num_matches, num_misses, num_false_positives and clr_frames, even though the struct fields are tp/fn/fp/frames. That keeps the names consistent with the finalise_clear keywords. Unlike finalise_clear it takes no benchmark, because the extra columns probably don't depend on the convention. The docstring gives the signature line and the tuple order, and says that `empty` gives a sequence's values when one side has nothing.

Edge cases: `empty` is the caller's choice here. On the sequence path, by contrast, it is derived from num_gt == 0, or from num_matches + num_false_positives == 0. With zero frames, fp_per_frame depends on core's handling, which I'm not touching. Negative or non-integer counts should be rejected by count_arg the same way as in the other finalisers.

Tests should check a few things. finalise_clear_extra returns a 7-tuple in the documented order. clr_frames comes back as an int. Calling it with a single sequence's counts reproduces the fourth item that evaluate returns with extra=True. A missing required keyword raises. empty=True gives the empty-sequence values.